The process detail view has two problems. First, when a process cannot be terminated, the detail always says it is "protected." That is misleading for a zombie or a kernel thread. Those are not protected; they simply cannot be signalled at all. The view should say which case applies so the missing actions make sense.

Second, the terminate and pause buttons pass on only the PID and the name. If the process exits and its PID is reused, the action could reach a different process. Each action should identify the exact process the detail was read for.

Today, when `m_canKill` is false, `paintEvent` draws the `proc.detail.protected` string where the terminate button would sit, whatever the reason is. The terminate and pause lambdas emit `terminateRequested` and `pauseRequested` with only `m_detail.pid` and `m_detail.name`. `ProcessDetail` already carries `zombie`, `kernelThread` and `startTicks`, so the view has everything it needs. It just doesn't use those fields.

For the text, I'll add a private `noTerminateText()` that returns the string for the right case. A zombie is checked first, then a kernel thread, with the protected string as the fallback. `paintEvent` will use it in place of the hard-coded string. Tests need to see the state without rendering, so I'll also add a public `stateAction()`. It returns "terminate" when the process can be killed, and otherwise "zombie", "kernelThread" or "protected". I'm keeping `groupAction()` as it is rather than overloading it, because its meaning for the middle slot stays pause/resume/empty. The header comment needs updating to name the new right-hand states. The two new keys, `proc.detail.zombie` and `proc.detail.kernelThread`, need entries in the translation tables, and that still needs a look.

For the actions, both signals gain a `quint64 startTicks`, filled from `m_detail.startTicks`. Passing the start time is better than re-reading it at click time. The point is to act only on the process that was shown, and a value read later would already belong to whatever now holds the PID.

The widget that relays these signals has to change its signatures to match. `ProcessConfirmations::requestTerminate` and `requestPause` will take an optional start time that defaults to none, so existing callers keep compiling. The kill and pause flows must then check the start time again before any signal is sent.

The test should pin two things. A zombie's detail has an empty `groupAction()`, `stateAction()` returns "zombie", and a render of that state is saved for review. Clicking every capsule on a killable detail should emit both signals carrying the detail's own `startTicks`.